The comments around the line-drawing helpers no longer match what the code does. The plain diagonal routine is described as handling side pens, which it does not take. The anti-aliased diagonal routine has no description at all. The general-line walk claims that reversed endpoints always give identical pixels, which overstates it. The comments should describe each routine's real behaviour so readers and callers are not misled.

diagonalLine takes one pen and one weight, and it writes exactly one pixel per step along the diagonal. Its comment also describes side pens filling the two pixels that complete each 2 x 2 square. That work belongs to diagonalLineAA, which takes a main pen with wm and a side pen with ws, and which currently has no comment. So I cut diagonalLine's comment down to "one pixel per step". I move the 2 x 2 description onto diagonalLineAA and spell out that the side pixels are the step along x and the step along y toward the next diagonal pixel. Before writing that, I need to re-read the body of diagonalLineAA to confirm the exact two offsets it uses.

The Walk comment promises that reversed endpoints give the same pixels. Walking from both ends toward the middle does make each end mirror the other. But when the middle pixel's minor coordinate lands exactly on a half, the rounding can put it one step over depending on direction. I state that caveat rather than changing the rounding, because this is a documentation fix and no behaviour should change. A test could pin the documented claim: draw a line both ways and require identical pixels everywhere except possibly that single middle pixel.